The cell duration maxima split each frame's pass over the cells between the caller's thread and a kept helper thread, once a grid reaches a certain size. This adds a thread, a cache-line share rule, an extra constructor parameter, a benchmark mode and test code. It is more machinery than the feature is worth. The maxima should run on the caller's thread alone, with the same results as before. The constructor should take only the cell count, frames per hour and hours. The test and benchmark should describe only what remains.

Right now CellDurationMaxima takes a splitFrom argument that defaults to kSplitCells, which is 1 << 18. At or above that cell count, and when ownShare gives a nonzero share, the constructor creates a core::HelperThread. ownShare takes half the cells, rounded down to whole 16-cell cache lines. In add, the helper handles one part of the cells through alongside while the caller runs passOverCells on the rest. Because the cells are independent, the results do not change. What the split costs is a unique_ptr member, the helper_thread include, an unnamed namespace holding kCacheLineCells and ownShare, and a lambda that offsets every pointer. I am dropping all of it. add will make one pass call over the full cell range, and the constructor shrinks back to initialising the arrays.

The header loses the kSplitCells constant, the splitFrom parameter, the helper_ member, and the memory and helper_thread includes. Its class comment no longer mentions splitting. The benchmark's durationMaxima stops passing splitFrom, and comparedDecodings keeps only arguments 0 and 1. Its comments and the comparison names have to match that, and the limits include can go. Any other callers that pass a fourth constructor argument still need a look.

In the test, the split instance built with splitFrom = kCells goes away, together with kNoFrame and the comparison against depths[0]. kCells was 37, an odd count chosen so the caller's share came to 16. It can now be a plain 30. The test still pins down the main claim: the running sums match the plain windows for every cell, across the whole range and per period, with a missing frame counted correctly.